The link transport's Receive now reports an answer's length through an out-pointer and a separate status code, so a caller can read a stale or unset length after a failure. The interface is moving to return either the received length or an error as one value. The test fake link in this file must follow, so that it still compiles and behaves as before.

FakeLink::Receive currently takes a uint32_t* outLength, zeroes it first, and sets it only after a successful copy. It returns an RzResult. When the queue is empty and there is no default answer, it returns LINK_E_TIMEOUT. For a queued answer it starts from answer.code and turns an empty payload into LINK_E_SEND. It also handles a payload larger than capacity. The overriding signature now has to match the base class, which returns RzExpected<uint32_t>, so the out-parameter goes away. Every failure path then has to return RzError of the code, and the success path returns the length itself. The other fake links in the fuzzers are converted the same way, so I follow their pattern rather than inventing another.

For a queued answer I compute the length from answer.bytes.size() before the answer is popped, because the reference dies with pop_front. I keep the single exit point and its ordering so that failed_ and the queue still advance on errors, as they do now. The length only matters when the result is RZ_OK. The default-answer branch also has to return its length in the new form, and that still needs a check. Tests should pin down three things: a timeout arrives as an error, an empty answer surfaces as LINK_E_SEND, and an answer's length comes back unchanged with its NUL-terminated copy.